When someone confirms the simple registration's basic-info step without ever filling in the account form, they are sent back to that form with an alert and no account is made. The account should be created anyway, and the e-mail, phone and password added later from the account screen.

Today `SimpleRegBasicInfoController::finished()` asks `CreateAccoutController::inputRefusal` about the form's email, phone and password. When that returns a message, it pops the navigation stack back to the form, shows the localized refusal and returns before registering. A user who confirms without visiting the form therefore never gets an account. I mean to drop that gate here, so that the spinner, `requestRegisterUser()` and the device-id delegate run whatever the form holds. I am not loosening `inputRefusal` itself, because it probably still guards the form's own submit path, where refusing empty input still makes sense. I need to check its other callers before touching it.

The key edge case is an entirely empty form. Empty fields must not be sent at all, rather than sent as empty strings, so I have to confirm what `requestRegisterUser` does with them. I also want to check that the account screen really lets the missing details be added afterwards. A test should pin down that confirming with no e-mail, phone or password produces no alert, still registers, and shows the registered screen. The registered screen's header should sit fully below the navigation bar.